When a file upload to the device fails, the host program only sees a generic write error. It cannot say why: refused, out of space, or device removed. It also cannot ask the plugin whether a device is attached or what the device is. The program needs these answers to show useful messages and to avoid waiting on an absent device.

Today the plugin exports the standard WFX entry points plus OrvexSetMessageBox, which wraps its call in try/catch so that no exception crosses the C boundary. The file operations already have their own copy error codes, such as write refused, no space left and device removed. The connection has a state and a description. None of this can be reached from outside. Adding an extra field to the WFX return codes isn't possible, so I'm adding three small extern "C" exports that follow the OrvexSetMessageBox pattern: OrvexLastCopyError, OrvexDeviceState and OrvexDeviceDescription.

Each export catches everything and falls back to a neutral value: ORVEX_COPY_OK, state 0, or a buffer left untouched. The description copy must respect the caller's buffer. I return early on a null pointer or when maxlen is 0 or less. Otherwise I copy at most maxlen-1 bytes and always NUL-terminate, which needs <algorithm> and <string>. The test of the exported symbol list has to include the three new names. A put-failure test should check that the reported reason matches each fault case and returns to OK after a successful retry.